The accessibility test never checks the detail window, because it is made anew each time and so is missing from the list of windows under test. That window's grids also leave their first column without a spoken name, so a screen reader announces nothing there. The test should cover the detail window and flag any grid column that has no name. It should still accept a spoken name that says more than the short text on screen.

In `EveryWindowIsNamedReachableAndLeftByTab`, `FDetail` is made with `CreateAnew`, and the result is dropped. The list under test comes from `windows.Windows()`, which probably holds only what `Create` registered, so the detail window's grids are never checked. I keep each window that `CreateAnew` returns and append it to `all` next to the registry's windows.

Once the detail window is in the test, the `StringGrid` rule in `Faults` is wrong twice over. It requires the header to equal the trimmed text in row 0. But `TFDetail::SetGridHeadings` deliberately gives a screen reader longer names than the short text on screen, such as "Tippfeld 1" for "1". So I relax the rule to "the header contains the shown text". That relaxation opens a gap. An empty cell is contained in any string, and the old equality also passed an empty header over an empty cell. So I add a separate fault for a header that is blank after trimming. That is exactly the detail window's first column, which holds the row captions "X" and "Y" and has an empty `QString` as its header.

In `TFDetail`, that column gets the spoken name "Achse" and stays blank on screen. With that name, the test should pass for every window, including the detail window. A grid column with a blank header, or with a header that does not contain its shown text, should still fail, each with its own message.